Callers that hold a const Typeface, such as the font sheet builder and the caption drawing helper, have to cast away const just to pick a pixel size before measuring or drawing. Setting the size should work directly through a const reference, without any cast.

Right now Typeface::SetPixelSize is a non-const member that calls FT_Set_Pixel_Sizes on impl_->face. BuildFontSheet takes a const Typeface& and uses const_cast<Typeface&> in its shrinking size loop. The caption helper elsewhere does the same before calling Draw and TextWidth. Those casts say that setting the size changes the Typeface's logical state. It doesn't: it only changes the FreeType face's active size, which lives behind impl_. Because of that, the method can honestly be const. The pointer member lets the call through without mutable or any trick, since the face is reached through impl_ and not held directly.

I'm marking SetPixelSize const in both the header and this file, and I'll comment in the header that it changes the FreeType size, not the object's identity. Then I drop the const_casts in BuildFontSheet and in the caption helper. Another option is to pass a non-const Typeface& through every caller. That would spread mutability outward for something that isn't really mutation.

One catch remains: the size is still shared state. Ascender and glyph metrics depend on whichever size was set last, so callers must keep setting it right before they measure. Other const_cast uses of Typeface probably exist, and I still need to search for them. Any test should confirm that measuring after SetPixelSize through a const reference gives the same results as before.